Every engine test that builds a MidiCntrState or the plugin processor has to set up the same two things by hand: a fresh settings folder and virtual MIDI ports put in place of the real ones. Each fixture declares both separately, in a particular order, and the port-lifecycle tests reach the fake devices through an extra level of naming. This is repetitive and easy to get wrong when a new test is written. I want a single shared test environment that provides both, with the fake devices reachable directly, and with every existing test behaving exactly as it does now.

Right now the MidiCntrStateLifecycle fixture holds a FreshSettingsFolder member named folder, followed by a VirtualMidiPortsInPlace member named ports. Test bodies add fake devices through ports.devices.addInput and ports.devices.addOutput. The handover concurrency test, the host-parameter fixture and the processor fixture that records host calls repeat the same pair of declarations, each including both support headers. Each of those fixtures depends on C++ member declaration order: the folder and the ports have to exist before MidiCntrState or QuilloAudioProcessor is constructed, and they have to be torn down after it. Nothing enforces that order. Each author just has to remember it.

I'll move both into one test environment object that owns the settings folder and the virtual ports, behind a single support header. In the lifecycle fixture the environment becomes the first member, and a reference named devices, bound to environment.devices(), comes right after it. Members are initialised in declaration order, so the reference is bound only once the environment exists. With that reference the test bodies shrink to devices.addInput and keep their current shape. In the other fixtures the environment sits where the pair sat, ahead of the processor or state, so the construction order stays the same. I'm keeping the using declaration for FreshSettingsFolder, which means the new header probably has to expose that type too. I still need to check where this file uses it and whether the new header pulls it in.

No behaviour should change, and the existing tests are what pin that down. A first start with devices present must still open no port. Saved names must still reopen the matching ports, including the case of two inputs with the same name. Short or unknown saved names must still open nothing. If any of those tests shifts, then the environment sets up the folder or the ports differently from how the old pair did.